The package installs the data files named in a hand-kept list, packaging/data_files. Nothing checks that list against what the game actually reads. A new archetype, picture, level, sound or input recording can be added and the installed game then fails to find it. A stray autosave, backup or designer's level can also slip into the list and get shipped. I want a test in the game-kit suite that fails whenever the package's data list and the set of files the game opens differ in either direction. That keeps the installed game complete and free of leftovers.

The game-kit tests already check that the archetypes the code names exist and that every picture resolves. Nothing ties the packaging list to the data itself, so the list drifts silently. The files the game reads come from several places. First are the fixed names it opens directly: "Objects", "TextureList", "AnimationList", "SoundBank", "PixelShader.fx" and "Vorl1.ico". Then come one file per archetype in ArchetypeTable() and one ".png" per entry in TextureTable(). After that are the level files from LevelManager::LevelTable() and the sound files that the sound bank's events name under "Sounds/". Last are the recordings kept in the shipped "Level…Input" folders.

I'll build that set from the same sources the game uses rather than from a second hard-coded list, because a second list would drift just as the packaging one does. For sounds I read the bank through Assets::PathOf("SoundBank") and parse it with ParseEventBank, the parser the audio layer relies on. That way a bank line and the package can't disagree about file names. For recordings I walk Assets::Current().shipped and take only directories whose names start with "Level" and end with "Input". I list their contents with InputRecording::ListRecordings, so a stray file the game wouldn't replay isn't demanded. I keep only the filename of each result under its folder name.

The packaging file is read from VORL_SOURCE_DIR. Blank lines and lines starting with '#' are skipped so the list can carry comments. Comparing two std::set<std::string> with EXPECT_EQ catches both directions at once: a file the game needs that is missing, and a listed file the game never opens. The gtest output shows both sets, so the fix is obvious from the failure.

This needs includes for filesystem, fstream, the event bank, input recording and the level manager. The list itself probably needs updating so the test passes from the start. I still need to check that it has no autosaves or editor levels. The test also depends on "SoundBank" resolving inside the test's asset root. If it didn't, the bank text would be empty and the sound files would simply be missing from the expected set.